After the student moves the slider, then changes an input such as Maximum Time and presses Plot, the Results boxes and the time box still hold the previous run's figures, and nothing says so. The plot shows the new run while the numbers beside it belong to the old one. Accept Data then records those old figures, and the student has no sign of the mismatch. The window and status bar should make it plain whenever the Results come from an earlier run than the inputs now give. A reading recorded in that state should say it came from the earlier run.

Session already tracks which run the shown figures came from. A reading keeps the run of the last slider change, or the current inputs at time 0. That is how the regression test can check that SavedRun[1].start.tmax is still 0.098 after the inputs change to 0.2. What is missing is a way to ask whether that remembered run differs from readRunStart(m_state.inputs). initialValues also does not update it, so a choice that resets the boxes to time 0 would still look stale. I'll add a showsEarlierRun() query that compares m_readoutRun's start with the current inputs. initialValues will set m_readoutRun to the new start. I'm not going to make Plot re-read the slider instead. Plot purposely doesn't read it, and the old figures are a real reading the student may want to keep. So I only report the mismatch.

For notes, I'll add an EarlierRun alternative to the Note variant and emit it from plot(). Recorded gains an earlierRun flag, which accept() fills from showsEarlierRun(). The status text needs an EarlierRun case and a wording for Recorded with earlierRun. The form greys the five result boxes when the figures are stale, and the grey needs usable contrast. It refreshes whenever an input changes, so it subscribes to inputs and unsubscribes in the destructor, and again after Plot, slider moves, initial values and parameter changes.

In this test file, has() has to compare the new earlierRun field and treat EarlierRun as matching any other EarlierRun. The test should pin down several things. There is no earlier run right after a slider move. Changing ttmax makes one appear. Plot carries the note, and Accept records Recorded{1,false,true} with the old tmax. A fresh slider move clears it. Choosing S0 with the slider at 1 and then calling initialValues leaves no earlier run.